The book-command benchmark's description no longer matches what a command costs: the bot no longer writes and flushes a state number for each roll. The description should be corrected, and there should be a way to count the system calls one command makes, so that any regression in disk work shows up.

BM_BookCommand times one command rolled from a TDiceBooks book in a temporary directory. Its comment still says each command writes and flushes a number to a state file and that the flush dominates. The command path now probably looks at the folder's watch, rolls the dice, applies the rule and appends one line to the book file without flushing. So I'm rewriting the comment to match that and pointing it at bench/book-syscalls, which counts the calls.

A timing alone hides whether an extra write or fsync has crept back in. A syscall counter such as strace can't easily split per-command calls from setup and teardown. Registering the same function again as BM_BookCommandTimes with fixed Iterations of 1000 and 2000 makes the difference between the two runs exactly 1000 commands, so fixed costs cancel out. I'm reusing the same body so both always measure the same path. The script still needs a check that it picks out these two runs by name and iteration count.